When the host asks to stop partway through converting a sparse matrix, a team of threads can behave differently from one thread. One thread stops before reaching a malformed column and returns quietly. A team can instead throw that later column's error, because another share ran ahead and found it before the stop reached it. The result should not depend on the thread count. A team should stop or throw exactly as one thread would, and without any stop every team should name the same first fault.

Today `TeamWork` lets only the calling thread poll the host. The other threads follow through `go`, and each share's exception is kept in `failure_`. `finish` rethrows the first stored exception in share order and only then reports `stopped_`. So if share 0 is stopped before column 3, share 1 may already have run into column 4's bad row, since it got ahead before the stop flag was set. That error gets thrown even though one thread would never have reached it. The cause is that `finish` does not know where each share stopped. It only knows which shares threw.

The fix is to record, per share, whether the stop cut its work short. Then `finish` can walk the shares in order the way one thread would meet them: the first share that failed throws, and the first share cut short before any failure means stop. A global check of "stopped before anything was thrown" would not be enough, because order across shares is what matters. To support this, the work lambdas passed to `run` have to return whether they finished. For the row check that means returning `check_rows`'s result. The scatter loop that calls `place_columns` probably also needs to go through `run`, so its shares report the same way. Whether `place_columns` already reports a stop needs a look.

The test needs a matrix where the first fault comes after the host's stop point and a later fault lands in another share of a team of 2: column 3 ends out of range and column 4 starts out of range. The stop should come at the second poll. For 1, 2 and 3 threads, repeated several times, the call must not throw and must report stopped. Without a stop, every team must name column 3's entry.